When the splash screen is clicked away at startup, the main window does not get the keyboard, so its shortcuts do nothing until the user also clicks the main window. Clicking the splash screen should leave the main window active, with its shortcuts working at once.

Right now frmSplash only uses connectToMainWindow to forward changeNewVersionMenu to the main window. A mouse press on it goes to QSplashScreen, which hides the splash. But the window manager gave the splash the keyboard, and nothing passes it on when the splash goes away. So the main window is visible but inactive. I'll keep a reference to the window in connectToMainWindow. I'll override mousePressEvent to call the base class first, then, if the splash is now hidden, raise and activate the main window. The window reference is a QPointer, so a main window destroyed before the click is simply skipped rather than dereferenced.

Checking isHidden() after the base call keeps this tied to the click actually dismissing the splash. It avoids guessing how QSplashScreen behaves. The header needs QPointer, the override declaration and the member. The existing clickHidesSplash test should first activate the splash explicitly and wait until it is active. After the click it should wait until the main window reports isActiveWindow, since activation is asynchronous.